Several things in the backup tool need fixing. A restore loads the archive's dump as the configured database user, so whatever the dump contains runs with that user's full rights, and the client also accepts its own commands and local file loads. A failed backup can keep every table read-locked while its error message is on screen, which blocks other workstations. The next restore should suggest the last backup made. A backup that fits in one piece should not ask for a disk. A shortage of space should end with a clear message, not stop silently.

Today the restore builds an option file holding the session's own password and starts the mariadb client with the connection's user, passing only --batch and the scratch database name. Every statement in the dump therefore runs with that user's rights. The earlier scanning refuses a dump that switches to another database. But a statement that names another database directly, or a trigger, view or routine whose definer acts later, is decided only by the privileges of the account running it. The client also still honours its own commands, such as "\!" and "\.", and LOAD DATA LOCAL.

So I want the load to run as a throwaway account that has rights on the scratch database's tables and on nothing else. I'll generate an mvr_ name with 16 hex digits and a random password. The password gets one character of each class, since a server may enforce a password policy. The host comes from substring_index(user(), '@', -1), so the account matches how this machine connects over TCP. The grant leaves out trigger, view and routine creation. In a GRANT, "_" and "%" in the database name are patterns, and the scratch name contains underscores, so I escape those, the backslash and the backtick first. I also add --binary-mode, --sandbox and --local-infile=0 to the client. The client flags alone would not stop server-side statements, and the grant alone would not stop client commands, so both are needed. A RAII object owns the account and drops it on every exit path.

A killed run must not leave the account behind. I'll write its name and host to a record file in the work folder before the account is created, and remove the record only after the drop succeeds. If the record cannot be written, or the host comes back empty, I fail before creating anything. If CREATE USER or GRANT fails, the message says the connecting user needs CREATE USER and GRANT OPTION. On the first connect of a session, the record is read back and only a name matching the mvr_ pattern is dropped. That way a file with other contents cannot make the program drop some other account. If that drop fails, the record stays and the next start tries again. For the same reason, prepareWorkFolder should remove any .mentvis-* option files a killed run left, because they hold a password.

In Backup::run, fail() is reached while the LOCK TABLES read locks are still held, and the connection is only closed on the success path. Other workstations then wait behind the message box. I'll wrap the locking, the counting and the dump in a catch-all that disconnects and rethrows. This relies on fail() throwing and the message being shown further up, which I should confirm.

copyOut asks for a disk for every piece and checks space with hard-coded figures through QStorageInfo. When no noRoom callback is set, it stops without saying why. I'll skip the disk question when there is only one piece. The space needed will come from the splitter's own Size, its ReduceFirstSizeBy and kHeaderSize. A free-space value that cannot be determined will not stop the copy, and without a callback the shortage becomes a failure message giving the bytes needed and the bytes free. After a successful backup, the archive is recorded per database in MENTVIS.INI under [UTOLSOMENTES] so the next restore can propose it. That file is Windows-1250, so a path that does not survive the round trip is not written, and failing to record it does not fail the backup.

The header comment and declarations need updating to match. Tests should check that no account with rights on the scratch database remains after a restore, by counting mysql.db rows for it. They should also check that an archive whose dump uses another database is still refused, and that a dump which drops one of its own tables is reported as missing that table. Teardown must drop any extra databases and users a test creates.